While a copy runs, the window only repaints when the copy stops to report progress. Between those reports it does not redraw, and a screen reader gets no answer from it. The window should stay live for the whole operation and keep user input held off. Where no separate thread can be started, the copy should still run as it does today.

Today RunOperation calls work directly on the window's thread. The progress and notice callbacks update the rows, the bar and the strip, then call hold.Repaint(). So the window only answers at those moments, and between stretches of copying nothing repaints and nothing replies to accessibility queries. I'll move the work onto its own thread through StartThread and spin a QEventLoop until the worker posts quit. The callbacks reach the window with a BlockingQueuedConnection. That way the worker waits until the window has shown its progress, and the list is never changed under it. I keep the work's own exception and rethrow it, so RunOperation's catch of OperationError behaves as before.

If StartThread returns nonzero, I fall back to the old inline run with hold.Repaint(). InputHold only needs a forward declaration in the header. Separately, the bar moves to SetSteps, and a screen reader hears the value rounded down to the tenth reached. Tests should pin ProgressValue, HeardValue and bar.value() for the edge rows, such as 4999 of 10000 being heard as 400.